When Abort is pressed after a burn onto a used DVD-RW has started, but before the erase, the disc must not be erased or burned. This applies both while the source folder is being walked and while the overwrite question is open. The medium and its saved state must stay exactly as they were. The run must end as a user abort. If the log has already said the disc will be erased first, it must also say that nothing was erased. The abort request must be cleared afterwards, so the next run is not aborted too.

A burn onto a used rewritable disc checks everything it can without the disc first, then asks the overwrite question, and only then erases. An Abort at either of the two earlier moments has to stop the run completely. I need to confirm that RunBurn actually checks m_bAbort at both points and returns BURN_USER_ABORT before any erase starts. I also need to confirm that the abort flag is reset. Another risk is the log: it may announce the erase of the DVD-RW and then stop without saying that nothing happened. Such a log would suggest a disc was wiped when it was not. The other parts of this work move the overwrite question to the end and make a command-line abort name the signal that asked for it, so this case belongs with them.

Timing an Abort against a worker thread is flaky, so I use the window's textProbe hook instead. It sets m_bAbort when a given text id is shown, which places the abort at exactly that moment. I take the two ids 694 and 642, which I read as the folder walk and the overwrite question. Each one runs in its own iteration under SCOPED_TRACE. Each iteration rewrites the medium image, deletes its .state file, starts again with a small erase-time-scale so a wrong erase cannot stall the test, and closes at the end.

The test should pin down five things. RunBurn returns BURN_USER_ABORT. The bytes of the image and its state file, with "(none)" when the state file is missing, are the same before and after. Text 799 never appears. The "779 DVD-RW" announcement appears exactly when text 1046 does, which I take to be the line that says nothing was erased. m_bAbort is false at the end.